One instruction set sometimes has more than one useful form of a fast path. An example is a row-walk tuning such as an AVX2 read-ahead, which helps on some processors and hurts on others. Today every entry in a variant table is a candidate for dispatch, so a second form at the same level would silently replace the first. I want extra forms to be tested for exactness and benchmarked, but never picked at runtime.

Right now chooseVariant walks the table and keeps the routine of the last entry whose levelRank does not exceed the requested level's rank. The table is ordered scalar first, then by rising level. If I add a second AVX2 form after the first, dispatch would pick whichever comes later, and that is an accident of ordering. I could give the alternatives a separate table, but then the shared fast-path test fixture and the benchmark registration would need a second path. I prefer to tag each Variant with a kind that defaults to preferred, so existing initializers stay valid. chooseVariant then skips entries tagged alternative. The ordering rule becomes: each level's alternatives come after its preferred form.

An edge case: a level with only an alternative would fall back to a lower preferred variant. The dispatch test should therefore check that each preferred variant is returned for its level and that no alternative is returned for its own level. The level-cap page test should skip alternatives, since they only repeat a level. The benchmarks and the exactness suites keep running every entry.